The activity-report throttle in the registry keeps its state in two separate fields: a flag saying whether a report has been sent and a timestamp of the last one. These can drift apart. The state should have a single source of truth, and the throttling behaviour should stay exactly the same.

Today Registry holds `lastReported` as a default-constructed steady_clock time_point plus a `reported` bool. In updateSystemActivity, while holding the lock, the code increments the per-kind activity counter. It returns 0 early only if `reported` is set and less than kActivityReportInterval has passed since `lastReported`. Otherwise it sets the flag, stamps the time, and goes on to the session-bus call. The bool exists only to mark "no timestamp yet", so the two fields can in principle disagree.

I am folding them into a std::optional time_point and adding the `<optional>` include. An empty optional means "never reported". That means the first call always reports, and later calls are throttled by the same strict less-than check. Comparing against a sentinel such as a zero epoch is the option I am not taking, because steady_clock's epoch is unspecified. Any other code that reads `reported` or `lastReported` probably needs a look. A test should confirm that the first call reports, that a second call within the interval returns 0 while still bumping the counter, and that a call after the interval reports again.